Saving and reading files reports the wrong reason when something goes wrong, especially on Windows. The code takes the cause of a failed open, read, write or commit from errno, but Qt on Windows fails through system calls that never set it. So a full disk, a missing permission or a file held open by another program turns into a vague or wrong message. Overwriting an existing read-only file also fails without a clear reason. Users need to see the real cause, in the same wording on every system, so they know what to fix.

Today each file operation here sets errno to zero, calls Qt (open, readAll, write, commit), and passes errno to fileErrorOf. On POSIX that works, because Qt's file engine goes through libc. On Windows QFile goes through the Win32 API, which reports its cause through the thread's last error. errno probably stays zero there, so fileErrorOf falls back to file.error() at best. In writeAll it is worse: a zero errno is replaced with EIO, so every short write on Windows becomes an I/O error, even for a full disk.

My plan is to use one pair of calls, clearSystemError and lastSystemError, in place of the errno handling. On each system they read the right source. fileErrorOf then takes a system error code and maps it with problemFromSystemError. In writeAll I drop the EIO fallback. On Windows an errno constant would be read as a Win32 code and map to the wrong problem. Passing zero instead lets fileErrorOf fall back to the QFileDevice error, where ResourceError already means NoSpace. I keep the Unbuffered open so that a short write still shows up at the write itself and not at commit().

There is one case no system code can explain. QSaveFile checks an existing target for writability itself and refuses with no system error at all, so we would report Other. I add an early check in writeWhole: if the file exists and QFileInfo says it is not writable, return NoPermission before opening. It sits after the folder and not-a-file checks, so those still win. I still need to confirm what isWritable reports on Windows for the read-only attribute and for ACLs; it probably covers at least the attribute.

The same errno pattern appears in the journal append, the replay folder writer and copyWhole in the data location code, and all of them have to move over. The errno includes go away where nothing else uses them. The absenceOf and create_directories paths get an error_code mapping that respects the category. A new InUse problem needs its message text. Tests should cover four cases. Reading an unreadable file gives NoPermission. Writing over a read-only existing file gives NoPermission and leaves the file's contents as they were. A failure with no system error falls back to the QFileDevice error and not to EIO. On Windows, a file held open by another process is reported as InUse, if the mapping of the sharing violation gives that.